When the reader fills its point list, each meter row goes into the list one at a time. The list is told about every row separately, which is slow for long lists. The rows should go in with one insert, and the list should look the same as it does today.

Today AddPointRow builds the column texts: address, meter text, group, address and the optional columns that m_optionalShown marks as shown. It then calls list->AddRow(texts) and stamps the row with SetPointRow. So every call inserts straight into the ReportList. In ReaderRun::StartReader this happens inside the store->forEach callback, once per selected point that has the reader capability, so the widget does work for every row. I want a way to build the same row without putting it in any list. Then the reader can collect the rows and pass them to addTopLevelItems in a single call.

So I split the function. MakePointRow builds a bare QTreeWidgetItem from the texts and still calls SetPointRow. AddPointRow keeps its signature and calls MakePointRow, then addTopLevelItem, so its other callers are unaffected. One thing needs a look: whether ReportList::AddRow did more than insert the row, such as some per-row setup. If it did, the new path skips it, and the rows may no longer match. The reader clears columns 2 and 3 on the item before it is inserted, which is fine. A test should check that the reader's rows look the same as before, with the same text and row data, and that the list ends up in the same order.